When a phone goes on hook while its line is in use, the on-hook waits for a confirmation delay. If the line then goes out of use before that delay ends, and the phone moves its hook in the meantime, the pending confirmation still fires. It records the line on hook whatever the phone actually did. After that, the hook state is wrong when the line comes back into use. A hook change on a line out of use should settle the pending on-hook quietly, so the recorded hook matches the real phone.

In tavgw_mg_media_slic_event_cb, a line that is not active only records OFF_HOOK and ON_HOOK through setHook and returns. It never looks at the OnHookArming for that line. If an on-hook heard while the line was in use is still armed (arming.due is nonzero and g_OnHookTimer[line] is probably running), that confirmation can land later and record the line on hook even though the phone has since been lifted. The flash-hook flag may also stay set. So I need to read the arming before the out-of-use branch, which means fetching armingOf(line) earlier, under the same hook mutex.

When the arming is live, I settle it right there instead of passing it on to the in-use logic. offHookWhileOnHookDue exists, but it belongs to the in-use path and might report things, and nothing should be told about a line out of use. Settling means stopping the timer, clearing due and lifted, and clearing the flashhook flag, because the flash is over either way. If the phone is now on hook, I close the line the way the confirmation would have, through velcor_call_close_line_unless_held, so a held call is not torn down. If it is lifted, I leave the line alone for pick-up handling. In both cases setHook records where the phone really is. When nothing is armed, the existing plain setHook stays as it is.

Two things still need checking: whether velcor_call_close_line_unless_held is safe to call under the hook mutex, and whether the timer callback tolerates being stopped after it has already fired but before it takes the lock. A test should arm an on-hook on an active line, deactivate the line, send OFF_HOOK, and check three things: the timer never records on hook, the flash flag is cleared, and the hook reads 1. The ON_HOOK case should close the line unless a call holds it. Events other than the two hook events must change nothing.